The calculator silently throws away typed work. If the tape has been changed since it was last opened or saved, choosing Open Calculation... replaces it without warning. Closing the window, or the desktop session ending, loses it too. Before a changed tape that holds anything is lost, the user should get the usual "Save changes to …?" question, for example "Save changes to Untitled?" for a tape that was never saved. Answering No discards the tape, Yes saves it first, and cancelling keeps everything as it is. A tape that has just been opened or saved must not trigger the question.

Today LD_Click handles index 0 (open) and 1 (save) the same way. It prepares the CalcLoadSave dialog with a caption taken from LD(index), shows it through services_.showFileDialog or ShowModal, and returns if ChosenFileName is empty. Nothing records whether the tape differs from what is on disk. OpenCalculation therefore replaces the tape through controller_->ReplaceTape without asking anything, and closing the window only closes the editor and writes the settings.

I will track changes with a DocumentChanges object built on the tape's Revision(). It is reset at the end of construction, after a successful open and after a successful save. A failed open or save leaves it alone, so the tape still counts as changed. For open, the question must come before the file dialog. Asking after the user has picked a file, or after a cancelled dialog, is backwards. So I will move the dialog into its own ChooseCalculationFile(index) that returns false on cancel, and put a MayLeaveTape() check ahead of it when index is 0. Save needs no question. SaveCalculation will return bool. A Yes answer on the way out can then stop the close when writing fails, rather than discarding the tape anyway. That Yes path saves into openCalculation_ if one is set, and otherwise goes through the save dialog.

The close handler moves out of the layout file so it can ask the same question. The session end is hooked through QGuiApplication::commitDataRequest. Its answer is remembered as a revision in sessionAnsweredAt_, so the close that follows does not ask again unless the tape changed in between. A tape that holds nothing should never be asked about.

Tests need a look. The failed-open test now triggers LD(0) on a typed tape. It has to queue a No and expect "Save changes to Untitled?" before FileFailure, while the tape still shows 42. New tests should check three things. Cancelling the question keeps the tape and shows no dialog. Opening right after a save asks nothing. A failed save on Yes keeps the window open.